Each test fixture that needs scratch files builds its own temporary folder and its own small helpers for writing a file, getting a path and reading a saved result back. The source-fidelity tests do this too, so the same few lines are copied across the suite and drift apart. We want these tests to use one shared way to make scratch files. We also want any check that another test already covers dropped, so each behaviour is pinned in one place. The suite should stay as strict while getting shorter and easier to keep consistent.

Today `SourceFidelityTest` owns a `QTemporaryDir dir` and a protected `write(name, bytes)` helper. That helper calls `TextFile::writeAtomically` on `dir.filePath(name)`, expects it to succeed and returns the path. `saved()` builds a path with `dir.filePath`, asks `panel.saveFile` to write there, then reads the file back with `TextFile::readAll(...).value_or(QByteArray())`. Every test in the file passes paths through `dir.filePath`, and the bad-files case uses `dir.path()` for "the folder itself". This is the same plumbing other unit tests probably carry in their own copies, which is what I want to get rid of.

My plan is to have the fixture hold a `TestFolder` from `support/unit_files.h`. I use its `path(name)` where `filePath` was, plain `path()` for the folder, `write(name, bytes)` in place of the local helper, and `read(name)` in `saved()`. I prefer this to keeping the fixture's helper and only tidying it, because the point is one shared helper. A helper that lives only here would just be another copy. With the helper's `write` returning the path, call sites like `panel.openFile(dir.write(...))` and the table of bad-file cases read the same as before. The includes for `QDir` and `QTemporaryDir` go away. `base/text_file.h` stays for now, and I should check whether anything in the file still uses it.

The old helper failed the test on an unsuccessful write and the old `saved()` returned an empty array when the file was missing. I need to confirm that the shared `write` and `read` behave the same way. The write should still report a failure rather than silently hand back a path to nothing. A missing file on read should come back empty rather than throw or assert, because `saved()` is also compared against `source` and a crash there would hide the real message. The folder case depends on `path()` with no argument giving the folder itself, so opening it still yields "Invalid argument". The "missing folder" and "no/where.htm" cases need `path` to join a relative subpath without creating the `no` folder. Otherwise "Path not found" would stop appearing. `QImage::save` into `dir.path(u"pic.png"_qs)` has to land next to `large.htm` so the relative `SRC` still resolves.

The other part is trimming overlap. `ScriptsNeverRunAndLargeDocumentsStayUsable` also loads a 2 000 000-character paragraph to show that a document too large to pass inline still ends up in the body. I intend to narrow that test to scripts only, as `ScriptsNeverRun`. The large-document path is probably pinned elsewhere. Before deleting it I still need to confirm that some test actually drives that "file of its own" route. The cancelled-dialog test here opens a document over 1600 KB through `openFile`, but I have not checked that it crosses the same threshold as `load` does. If nothing else covers it, the check has to move rather than vanish.

The other fixtures and files getting the same treatment follow the same pattern. There, entries already owned by an integration test are pruned, and the "is the other test's" comments record where some of those checks now live. This file should leave a similar trail if anything moves out.

What the tests must still pin down stays the same. An unedited windows-1252 document saves back with its encoding and gains only `nowrap` after the dialog. A cancelled dialog leaves a large CRLF document byte-identical. Each bad file gives its exact "Error occurred while loading document: …" text and an empty body. Saving into a missing folder reports "Path not found". Neither the inline script nor the `onerror` handler runs. Only the fixture's file plumbing should change, not any expected string.